The C++ sources follow no single style. Some files put the `*` or `&` next to the variable name and others next to the type. Some open function braces on their own line and others on the same line. Short `if` and `while` bodies sometimes sit on the condition's line and sometimes below it. Include order and access-specifier indentation also vary. This makes diffs noisy and reviews slower. I want the engine sources, the fuzzer and the tests to share one consistent layout that a formatter can keep in place, with no change in behaviour.

In this file the helpers are written as `char *out`, `const char *fmt` and `const char *text`. Guards are written on one line, such as `if (text == nullptr) return nullptr;` in `twgpxe_trim` and the printer check in `twgpxe_log_if`. `is_blank` is a one-line function. The neighbouring files differ in their own ways. The fuzzer and the test file put function braces on the next line, and the option-parsing code packs `if` bodies onto the condition line. The test file also lists `<cerrno>` before `<algorithm>`, and its `protected:` label sits flush with the class. None of this is a bug, but every touched line tends to drag in unrelated reformatting.

I want one layout everywhere. The `*` and `&` bind to the type, as in `char* out` and `Block& fix_checksum()`. Opening braces stay on the function's line. Any `if` or `while` body goes on its own line. Short functions like `is_blank` are expanded to a normal body. Includes are sorted, and access specifiers are indented. A single pass over the whole tree is better than fixing style as files are touched, because it makes later diffs carry only real changes. The layout is regular enough that a formatter configuration, probably checked in with the sources, can reproduce and enforce it. That part still needs a look.

The main risk is changing meaning while moving text. Every brace-less body I split onto its own line is a single statement, including `++start`, `--end`, `return nullptr` and `twgpxe_internal_error(...)`. Splitting them keeps the same control flow. Nothing inside `format_into`, `twgpxe_format_text` or `twgpxe_format` changes apart from parameter spelling. The `va_list` handling, the `" ..."` failure mark at `failure_mark_at` and the zeroed per-message buffer stay as they are. Reordering includes is harmless here, because standard headers do not depend on each other's order.

No new behaviour needs testing. The existing gtest suite and the fuzzer should build and pass exactly as before, which confirms the reformat is purely textual. If a formatting check exists or gets added, it should report these files as clean.